When a side window such as the record list is wider than the room on either side of the main window, it ends up on top of the main window. It should shrink to fit beside the main window, so the main window stays visible. This holds only down to a sensible minimum width. If even that minimum does not fit, it may still go over.

PlaceBesideMainWindow currently passes the window's own size plus the main window's border to SideWindowPlace and moves the window there. SideWindowPlace only picks a position. When the window is wider than either gap beside the main frame, its fallback puts the window over the main window. A list 560 wide next to a main window spanning x 405 to 1195 on a 1600-wide screen has nowhere to go, even though 404 pixels are free on the right. I want a separate helper, SideWindowWidth, that takes the roomier side's space minus kSideWindowGap. It returns that room when the preferred width doesn't fit and the room is at least a least width. Otherwise it returns the width unchanged, and it does the same when no screen area is known.

In PlaceBesideMainWindow I compute the screen area once. I pass the frame width, meaning window width plus border, as the wanted width. For the least width I use minimumSizeHint().width() plus the border, so the window never shrinks below what its layout wants. Then I resize to the result minus the border and place the window with the new size. Keeping the width logic separate from SideWindowPlace leaves the placement rules untouched. Tests should pin down several cases. A width that fits is kept. The shrunk width is 397, and it then places at x 1203. A least width that is too large keeps 560. The left side wins when it is roomier. No screen area means no change. The header comment needs updating to match.